The CPU feature test that decides whether the AVX2 paths may run carries more than it needs to. Each case spells out a twelve-character vendor string, packs it into the leaf 0 registers of the fake processor with a byte copy, and keeps an extra case only to show that another vendor still passes. None of this helps explain what actually gates the vectorised paths. I want the test table to hold only the inputs that matter: the highest leaf, the leaf 1 and leaf 7 feature bits, and XCR0. The header comment should describe the same rule.

Today each row of the case table in Avx2PathsNeedTheInstructionsAndTheSavedRegisterState carries a vendor array next to the highest leaf, the leaf 1 ECX bits, the leaf 7 EBX bits, XCR0 and the expected answer. In the loop, the vendor string is copied into three 32-bit words with std::memcpy. Those words go into leaf 0 in EBX, EDX, ECX order, which is why the code indexes vendor[0], vendor[2], vendor[1]. Most rows say "GenuineIntel". One says "AuthenticAMD", and one, "another vendor", uses "HygonGenuine" just to show that a vendor other than Intel still passes. The comment above the test says as much: "the vendor does not count".

The feature check this test pins is that AVX2, FMA, AVX and OSXSAVE are reported, and that XCR0 has the XMM and YMM bits set. Leaf 7 counts only when the highest leaf reaches it. As I read the CpuInfo check it is exercising, leaf 0 contributes only its highest-leaf value, so the vendor string is noise in the fixture. It forces a `<cstring>` include, a byte-packing step, and a register ordering a reader has to stop and check. I would rather drop the vendor column entirely than keep it set to the same string everywhere, because a column that never varies invites the question of why it is there.

With the column gone, leaf 0 becomes just {c.highestLeaf}. The remaining registers zero-initialise, so the fake processor reports an empty vendor, and the expected answers don't change. That shows on its own that the check doesn't depend on a recognised vendor. This makes the "another vendor" row redundant, so I remove it. Its ordering trap goes with the packing code. The `<cstring>` include has no other user in the test, so it goes too.

The remaining cases stay as they are and still cover every way the answer can be false: the all-ones ECX with only the AVX2 bit cleared from leaf 7 EBX, the highest leaf at 6, each of FMA, AVX and OSXSAVE missing, and XCR0 without the YMM bit. The no-OSXSAVE case matters because XGETBV faults there, and the fake counts those calls. That counting lives further down in the test body, and I leave it untouched. I also need the comment to match: it should still say that a leaf 7 beyond the highest leaf does not count and explain the fault counting, but no longer mention the vendor.

What the test must keep pinning is the truth table itself: true only when every instruction bit, the leaf limit and both XCR0 state bits line up, and no XGETBV call when OSXSAVE is absent. I'll rebuild and run the suite to confirm the seven remaining cases still pass with a zeroed vendor.